Several client-program test suites repeat the same assertion blocks word for word. One checks that exactly one error message box was raised after a failed sound load. Another checks that the destroy handler leaves the CLI socket unbound and closed. Because each suite carries its own copy, they drift apart easily. I want these checks expressed once, shared across suites, so every suite tests the same thing the same way.

In this file the missing-sound test asserts three things inline. It asserts that Boxes->Count() is 1 with the message "the failed load is reported", that the first record's icon is MB_ICONERROR, and that its text is not empty. The destroy-handler test checks that CliSocket's OnDataAvailable and OnSessionClosed are cleared and that its State() is wsClosed. The sibling suite has the same blocks, and the fixtures are moving onto a common ClientProgramTest base. I'll call shared helpers on that base, ExpectOneLoadErrorBox and ExpectSocketUnbound(main). The remaining checks stay local: CliSocketBuffer->OnReceived, the channel slots, the Mixer, and the values sent afterward.

The catch is the ASSERT_EQ on the box count. Inside a helper, a fatal failure only returns from the helper, and the test would then go on to touch Main->Mixer. So after the call I check HasFatalFailure() and return, which matches what the Captions tests do after WalkCaptionStates. The helper should keep the count check fatal and run the icon and text checks only after it passes. A test should pin down that a missing file still gives exactly one error box, and that a destroyed window leaves the socket closed with no handlers bound.